When a card is pulled out while the format question is open, the format flow still restores the settings file afterwards. It writes it into the empty mount folder the card leaves behind, and it reports that folder as the card's root. The settings file should go back only to that same card, or to the card as mounted again after formatting. Otherwise it should stay on the desktop, and no root should be reported.

FormatCard backs the settings file up to the desktop and asks its question. If the format runs and the remount succeeds, outcome.root becomes DriveRoot of the new mount. Otherwise outcome.root keeps the path it was given. The restore step then writes the settings file into whatever outcome.root names. If the card was unmounted during the question, that path is just the bare mount folder on the system disk. The restore "succeeds" there, the backup is treated as done, and the caller gets a root that is not a card at all. The path alone cannot tell a volume from the folder under it.

So I take ReadFolderIdentity of the root before the question and track whether the remount gave a root. If nothing was remounted, I read the identity again before restoring. If it is missing or differs from the one taken first, I clear outcome.root. An empty root should then skip the restore, leaving the backup on the desktop, though I still need to check that the restore path handles an empty root. A successful remount is trusted as is, since the new volume naturally has a different identity. A test should bind-mount a folder over the card folder, unmount it from within the question, and expect settingsRestored false, an empty root, an empty card folder, the backup intact, and the final message naming the backup path.